The dark menus and prompts measure and draw every label with one fixed UI font. Labels with characters that font probably lacks, such as other scripts, can render badly or be sized wrong, so menu items get cut off. Menu and prompt text in any script should display in full, with widths that fit what is drawn.

Today `MeasureLabelExtent` takes a single `HFONT`, falling back to the stock `SYSTEM_FONT` when it is null. It selects that font into a screen DC and returns the `GetTextExtentPoint32W` width. `PaintMenuLevel` selects the same font and draws with `DrawTextW` and `DT_END_ELLIPSIS`. When GDI substitutes glyphs for characters the font lacks, the measured width probably stops matching what is drawn, and the label is ellipsised. Swapping in a different single `HFONT` would not fix mixed labels. I want the menu to own a font set that picks fonts per label, and to route both measuring and drawing through it so the two always agree.

`MenuStyle` keeps a pointer to that set instead of an `HFONT`. The set lives in `ShowDarkMenu` and `MeasureMenuLabel` and is shared by all levels. The old null fallback goes away, so the pointer must never be null. Anything else that builds a `MenuStyle` still needs a look. The prompts switch to the same set, and owner-drawn buttons draw through it. A test should check that a mixed-script label measures to the width that is drawn and is not truncated.